The Russian message catalogue has no texts for several new situations. These are: a picture that cannot be shown on the desktop's lock screen; a user settings folder that cannot be found because neither XDG_CONFIG_HOME nor HOME is set; and lumora-logon finding the desktop's own slideshow running again and switching it off. Russian users need these messages in their own language, matching the English ones.

The Russian Pattern overloads translate each ErrorKind and ReportText into a format string with {1}-style placeholders and {cause}. The error list now gains LockScreenNotShown, with one argument (the desktop) plus a cause, and UserConfigFolderUnknown, with no arguments. ReportText gains SlideshowOnAgain and SlideshowOffAgain. Without Russian cases, those values probably fall through to whatever default the switch has, or trip a warning about unhandled enumerators. I follow the English wording and the argument counts from the X-macro exactly: {1} and {cause} for the lock screen, nothing for the config folder. SlideshowOnAgain has no placeholder. SlideshowOffAgain uses {1}, which the English also uses.

SlideshowOffAgain starts lowercase, "оно снова выключено…", because it reads as a continuation of the SlideshowOnAgain line. The Russian should keep that shape. Each new case goes right after its English neighbour so the two catalogues stay easy to compare. A test should check that every enumerator yields a non-empty Russian pattern, and that the placeholders match the English ones.